Several record-conversion windows (ABEM, SISFORME, ES-1225, and others such as Bison, pasi, OYO and Ambrogeo) each build two pieces of the form by hand. One is the file-selection button that goes above everything else. The other is the "Input file size" row that shows Label8. Every window repeats the same two or three layout lines for these. The copies could drift apart. The wanted outcome is one shared way to build each piece, with every window's layout and widget names unchanged.

Today each constructor other than Sisforme's makes its selection button with Button and then calls v_->insertWidget(0, …) itself to put it at the top of the vertical layout. Windows that show the input file size make Label8 with Label. They then add a fresh "Input file size" QLabel at row_, column 0, and Label8 at row_++, column 1 of g_. Windows like Bison and pasi repeat exactly the same sequence. The only difference between copies is the label's starting text: empty in Sisforme, a space in Bison and pasi. A slip in one copy, such as forgetting row_++, would shift every later grid row in that window.

I will put both idioms on RecordWindow, next to Box, Button and Label, since they already touch its v_, g_ and row_. The size helper takes only the initial text. Every window names this label "Label8" with the same caption, so asking for the name again would add noise. The top-button helper takes a name and caption. None of these call sites pass a tooltip, so I leave that out.

Sisforme's selection buttons are a special case and I leave that part alone. There, two buttons are added as a row and that row is moved to index 0 with takeAt/insertItem, which is not the single-widget case. Order still matters: the size row must be added at the same point in the constructor so the rows after it keep their positions. A test should check that each window's top widget and Label8 row have the same object names and grid positions as before.